Exporting a large result set to delimited text or to a DBF file is slower than it needs to be. For every cell, the export looks up the result set's cache table again, sometimes more than once, just to read bytes the cache already holds. Several kinds of character columns also miss the direct copy from the cache and go through a full value conversion: timestamps read as text, and texts whose cache field width differs from the column's reported length. The goal is for each exported row to be read from the cache once and for every character value the cache holds as it is to be written out directly, with the output unchanged.

Today `FieldText`, `FieldIsNull` and `FieldBytes` each call `cache()` and index into the table for a single column. The exports call them per cell, in the order text, then null, then bytes, then `FieldGet`, so one cell can mean several table lookups. `FieldText` also only answers true when `directStores_[i]` is `DirectStore::Text`. That store is chosen only for a 'C' or 'U' column on a Character field whose length equals `column.length`, and never when `cType` is `SQL_C_TIMESTAMP`. Those conditions decide how the value is stored, but they are narrower than the question the exports actually ask, which is whether the cache field holds the value's text as it is. Any 'C' or 'U' column that landed in a Character field (so not in the memo) qualifies, and that includes timestamps read as text.

So I'll record that fact per column in its own vector, `heldAsText_`, computed in `planDirectStores` alongside the store plan. The timestamp branch reuses the same `text` condition, which also admits 'U' columns there, where before only 'C' did. Instead of widening `FieldText`, I'll hand the exports a small row view, `CachedRow`, built once per row by `CurrentRow()`. It carries the record, the null-flag field, the layout's field array, the text flags and the column count, so each cell is a bounds check plus a `substr`. I considered caching the table pointer inside `TDbOdbcDirect` instead, but the exports still want the null flag, the bytes and the text flag together, and a view makes "valid until the row changes" explicit. `CurrentRow` returns an empty view when there is no cache or when its field count is not the column count plus one for the flag field. In that case `isNull` and `isText` are false and `bytes` is empty, so callers fall back to `FieldGet`.

The callers change with this. `cellText` takes the row, answers `Cell::Null` straight from the flag, tries the stored number text, and otherwise uses `FieldGet`. The DBF export skips NULL columns first, keeping the new record's blank. It then copies the stored bytes when they match the field length and are either held text for a Character field or plain number text for a Numeric one. The delimited export writes straight into the output file's buffer instead of building its own line string, so `line_` goes away.

`storeRow` changes too. Taken columns need the writable record, so I'll fetch it once up front. If it is null, the function returns without any `put` at all, not even for non-taken columns or the null flags. Probably no `put` could succeed then anyway, but that still needs a look.

Tests should pin down the following. A timestamp column read as text exports from the cache bytes with the same output as before. A NULL character or numeric column gives an empty cell in text export and a blank in the DBF. A plain number copies byte for byte into a same-width Numeric field. A character column whose cache field width differs from its length now counts as held text. A result set without a cache still exports through `FieldGet`. Rows with a mix of taken and non-taken columns store correctly.